Background jobs currently run with every privilege their owner holds, including privileges that come only through roles. In Oracle, a job gets only its owner's direct grants. Jobs here should behave the same way, so that a role-only privilege works in the owner's own session but a job that needs it fails and counts a failure.

JobRunner::sessionFor builds a session for the job's owner through db_.createSession. The session is labelled with a client info naming a rotating J-numbered process, and nothing else on it is changed. Privilege checks made in that session (catalog::Privileges built from rightsUserId and rightsSysdba, and the CatalogLookup privileges) have no way to tell a job session from a logon. So role grants count in both. The fix is to mark the job session as roles-disabled right after it is created by setting a rolesEnabled flag on its state. I do this in sessionFor and not in createSession, because only the job path needs it and ordinary logons must keep their roles.

Every place that builds catalog::Privileges from a session has to pass this flag along. That covers ControlExecutor::requireAlterSystem, the JobQueue checks for CREATE JOB and CREATE ANY JOB, and CatalogLookup through a roles field on LookupIdentity that defaults to true. Other callers probably still need a look. The test has three parts. A user who holds CREATE ANY TABLE only through a role can still create a table in another schema from their own session. The same statement submitted as a job fails and shows one failure. Once the privilege is granted directly, the job succeeds.